A save file is copied back into memory as it is, with no check on the values it holds. A corrupt or hand-edited file can therefore load a current tactic number outside the tactic table, or custom tactic records that are malformed. The tactics module should refuse such saved state at load time. Otherwise, bad values turn into fatal errors or undefined behaviour later on, far from where they came from.

Tactics_Init registers three blocks with the save system: "CTAC" for the CustomTactics array, and "CTA1" and "CTA2" for CurrentTactic and CurrentTacticB. Each one is a plain pointer and size, so loading just overwrites them. Later, CheckNumber raises FatalError("bad tactic number") when a number falls outside 0..TACTIC_NUMBER_COUNT-1. Nothing stops a bad value from getting in when a save loads. The save system's registration now accepts an optional check callback that takes the raw block. The game state, market, training and league tables are gaining validators of their own, so tactics should follow the same pattern. I could validate after loading inside this module, but the per-block callback lets the loader reject the file before anything acts on the data.

I'm adding two file-local checks. The first walks all TACTIC_CUSTOM_COUNT records and reuses the existing TacticsRecord_IsValid, so the rules for a well-formed tactic live in one place. The second reads the block as int16_t and calls SaveCheck_InRange(…, 0, TACTIC_NUMBER_COUNT - 1). That assumes CurrentTactic and CurrentTacticB really are int16_t, which I should confirm. TacticsRecord_IsValid is defined after the anonymous namespace, so I need to check that it is declared before use, probably in the header. Tests should load blocks that hold -1, TACTIC_NUMBER_COUNT, and one corrupt custom record, and expect rejection. Boundary values 0 and TACTIC_NUMBER_COUNT-1 should be accepted.